Right now, any cinematic handed to the cinematic manager that it turns away is lost. That happens when it has no name or its name is already playing. The manager neither starts it nor frees it, and callers like the room and door transitions never get it back, so it leaks. Each rejected transition or splash should be freed rather than left behind.

In TransitionToRoom, the door branch calls Stop(kDoor) and then hands a freshly allocated DoorTransition to cinematics->Play without keeping the pointer. The pan branch does the same with a RoomTransition, though it keeps the pointer in pan. The manager's contract says that a cinematic with no name, or one whose name is already playing, "stays the caller's". Play returns void, though, so the caller can't tell it was refused, and the object leaks. Stop right before Play probably frees the name most of the time, but a Start or an in-progress walk could still leave it taken. I'm making Play return bool. When it returns false, the caller still owns the object and deletes it here. When it returns true, the manager owns it.

The awkward case is a play requested during a walk. It gets queued and reports true at once, so the manager has to take on freeing it if it's refused later. PlayPending deletes those. A nullptr now returns false even inside a walk. The teleport, campaign closer and intro splash call sites need the same check. A test should cover a duplicate name queued during a walk being freed without starting, a refusal outside a walk returning false, and null returning false.